The castling-rights bits and the "no rights left" value are spelled out as bare numbers or as private constants in several files: the make-move code, FEN parsing and the position consistency check. They should have one shared, named definition, so the meaning of castle_flags cannot drift between files and the Zobrist table stays sized to match.

In this file an anonymous namespace defines WHITE_OO, WHITE_OOO, BLACK_OO and BLACK_OOO for its own use. make_move then tests castle_flags against a literal 15 to skip the Zobrist update once every right is gone. Elsewhere, set_position toggles 1, 2, 4 and 8 directly, and position_is_ok bounds castle_flags by 15. I am moving the bit constants and an all-gone value, NO_CASTLING, into the shared header. The local copies have to go, because leaving them would clash with the shared names. The 15 in make_move becomes NO_CASTLING.

The values themselves don't change. set_position, position_is_ok and make_move should behave exactly as before. The header also gets a static_assert that ZobCastle has NO_CASTLING + 1 entries, so the key table and the flag range cannot silently diverge.

For tests, FEN round-trips with each castling letter, and a position with no rights where a corner piece moves, should give the same keys as before.